The method-jumper dialog shows its title, its column headers and the missing-help-file warning as fixed strings. These strings cannot be translated, so the dialog ignores the interface language. Every visible string in this dialog should go through the application's translation lookup, as other dialogs are starting to do, so that a chosen language reaches it too.

In TForm4 the constructor sets the window title and the two header labels of lview ("方法" and "地址") with QStringLiteral. ShowJumperHelp builds its warning from QStringLiteral pieces as well. A literal never passes through the translator, so an installed catalogue has nothing to match. TForm4 derives from QDialog, so the plain tr() in its own class context is enough, and the keys group under TForm4. Free functions elsewhere would need QCoreApplication::translate with an explicit context, but that does not apply here.

The help warning needs care. The current text puts "\r\n" inside the literal. If I wrap that whole string, a platform line break becomes part of the translation key, and translators would have to copy it exactly. So I move only "The help file is missing:" into tr() and append the line break, the path and the trailing spaces outside it. I leave the caption's leading space alone so the existing key stays the same. Object names and the help topic stay literal, since they are identifiers and not text. A test should pin down that with no translator installed every string appears unchanged, and that a loaded catalogue replaces the title and both headers.